In the serial tab, a command typed into the send line goes to the device as soon as the line edit loses focus. Clicking elsewhere, such as the "Hex view" option, therefore sends a half-typed command. Only pressing Return, or clicking the Send button, should send. A line left unsent should stay in the edit, untouched, so the user can finish it.

Right now SerialTab connects the line edit's editingFinished signal to OnSendEditFinished, and that calls OnSend. editingFinished fires on Return and also whenever the focus leaves the widget, so moving focus to another control transmits whatever has been typed so far. The existing test returnAndFocusLossSend even asserts this: after typing "$ECAIQ,SMM" and focusing textEditReceived, it expects a second Send. I'll connect returnPressed instead of editingFinished. That keeps the Return path through OnSendEditFinished and leaves the Send button's own connection to OnSend alone. I prefer this to filtering focus-out inside the slot, because the signal itself then says what is intended.

There is an edge case with a link that ends while a line is being typed. The comment above OnSend says it covers focus leaving the line edit when the edit is disabled, and that case no longer reaches OnSend, so that sentence in the comment goes. The test closingWithTypedLineSendsNothing probably still holds, but I should check it. The renamed test, onlyReturnSends, should pin down two things: exactly one Send after the Return, and a focus move that leaves the count at one with the text still in the line edit.